Today a measurement can only be asked for as a fixed number of runs (1 to 1000). Users want two more ways to plan a session. One is to let the tool keep running until the median is known to within 1 %. The other is a sustained load for a set time, given as 90s, 10m or 1h, so throttling shows up over time. Users also want optional unscored warm-up kernels before the first run. Asking for a run count together with a duration should be rejected as a bad command line.

Right now Options carries only `runs`, with the range 1 to 1000, so the code has no way to say "adaptive" or "for ten minutes". One option is to overload `runs`, for example with 0 meaning auto or a negative number meaning a duration. I would rather add an explicit `RunPlan` enum: Fixed, Adaptive and Sustained. `runs` then applies only to Fixed, and a separate `durationSeconds` field, 1 to 86,400, applies to Sustained. This keeps each field's meaning plain for the reporters. The JSON settings can then print `runs` as a number, as "auto" or as null, and `duration_seconds` only when the plan is Sustained. `warmup` is its own field, 0 to 100. Its default depends on the plan: 1 with auto, otherwise 0. The parser has to apply that default only when the user gives no warm-up value of their own.

The parseOptions comment has to list the new Invalid case, --runs together with --duration. Edge cases for the parser come from the duration reader. A bare number means seconds. The only units are s, m and h. "0s", anything over 24h, and text with a leading non-digit or an unknown unit must all fail: the first two with an out-of-range message and the last two with a malformed-time message. Tests should pin down these bounds, the clash between runs and duration, the warm-up default for each plan, and that "auto" sets Adaptive. The session, the text report and the JSON writers probably also need to follow the plan and the stop reason, and I still need to check them.